The marker line on the form is drawn in the window-text colour, which is black. It sits over the "adesso" bar, and that bar takes the colour of the current weight class. On the dark red bars of the heaviest classes the black marker nearly disappears, so the user cannot tell where the current value falls. The marker should stay black and 5 pixels wide. It should stand out clearly on every class colour, meeting the 3:1 contrast that accessibility guidelines ask of graphics. A test should check this for every class colour.

Today the marker ("Line1") is a plain widget that fills its background with the WindowText role, so it paints a solid black strip markerWidthPixels wide, centred on its x coordinate. The "adesso" bar behind it takes its Window colour from the weight class, and those colours come from zorvel::classColours. Nothing checks how well black reads on those colours. Black on a light bar is fine. Black on the dark reds of the heaviest classes falls well under 3:1, because both colours have very low relative luminance.

Changing the marker's colour per class would be possible. It would tie the marker to the bar's state, though, and no single other colour works on both the light and the dark ends of the scale. A thin white outline around the black core is simpler. Black is strong against the light bars and white is strong against the dark ones, so one of the two edges always stands out. I am adding markerOutlineColour (white) next to markerWidthPixels in the design constants. The form builder then attaches an OutlineEffect to the line widget, and that effect still needs writing or checking in its own file. The widget's geometry stays 5 pixels wide. The outline is drawn outside it, so the core remains exactly black across the full width.

The test has to pin down the promise, not the way it is kept. For each class colour it sets the bar's Window palette colour on "adesso", grabs the window, and reads pixels along the middle row of the marker. It checks four things. The marker is 5 wide. Every pixel from left to right of the widget rect equals the window's WindowText colour. The pixel just beyond the farthest reach of an outline is the bar colour again, which shows the outline stays thin and does not bleed across the bar. I allow 3 pixels for that reach. Then, for each side, it walks outward from the core's edge pixel through that band and takes the best contrast against the bar. It requires at least 3:1. Taking the best value, not the contrast of a fixed pixel, leaves room for antialiasing or a one-pixel shift in how the effect paints.

The contrast function follows the usual definition: sRGB channels made linear with the 0.04045 threshold and the 2.4 power, weighted into relative luminance, then (lighter + 0.05)/(darker + 0.05). That gives a range from 1 to 21. Starting the running best at 1 means a side with no contrast at all fails clearly. The failure message names the side and the ratio it reached.

There are edge cases to watch. The sampling columns must fall inside the grabbed image, so the marker must not sit at the window's edge in this layout, and that probably holds. The data rows are named by class number and hex colour, so a failure points at the exact colour. The test reaches into the evaluation code for classColours and toQColor, so it needs that header.